When the engine values a check against its own king, it does not notice that an answer to that check (a king step or an interposition) may bring back an earlier position of the search line. Such repeating answers should be counted apart from ordinary escapes, so the check's threat is judged correctly.

Right now repetition is only tested for the defender's king moves after a check that has just been made. `key_after_king_move` builds the low key from the current board for a king of a given colour. `repeats_in_check_sequence` assumes the check is the last move played. To test answers to a hypothetical check in the king-safety code, I need two things. First, a key for any plain move, chained on top of a key that is already hypothetical. So I generalise it to `key_after_move(key_low, from, to)`. It reads the piece's kind from the board and adds the first-move king term only when the piece is an unmoved king. Second, an `ahead` argument: with `ahead` 1, the check is still to come. The gives-check scan then starts at 0 back, and the history index shifts by one.

The answer check bails out when the own cover matters, when a capture lands on x or on the answer's target cell, or when a pawn moves, since none of these can repeat. The existing king-evasion caller passes `position_key[0]`. Repeating flight cells and interpositions go to `other_route_count` rather than `route_count`. Tests should play real lines, in both colours, and pin down the route, other-route and interposition counts.